On first start the side panes of the main window open too narrow. The "Ansichten" tree on the left and especially the "Eigenschaften" properties pane on the right cut off their content, so users have to drag them wider before they can read names and values. They should open at a usable width.

In CMainFrame::CreateDockingWindows the three docking panes get their starting size from BestSize on their wxAuiPaneInfo. Today the tree (KC_PANE_TREE, docked left) and the properties pane (KC_PANE_PROPERTIES, docked right) both ask for 200 by 200, and the output pane at the bottom asks for 100 by 150. A width of 200 is too little for tree captions and for the property grid's two columns. I widen the tree to 250 and the properties pane to 320. The height stays at 200 and the output pane stays as it is, because the complaint is only about width.

I keep this a BestSize change rather than adding MinSize. A minimum size would stop users from making the panes narrower than my numbers, and they should still be able to. A saved layout may override these defaults, which I would still need to check. The DockOnly calls and the pane names stay the same. A test should open the frame without a saved layout and confirm that the left and right panes start at roughly 250 and 320 wide.